The constructors in the data-model object sources and their tests follow several different layouts. Some put the leading comma on each initializer, some pack several initializers onto one line, and some wrap at a narrower width. Reformat them into one consistent style so reviews and diffs stay clean. Behaviour must not change.

In CProductInfo the main constructor wraps its parameter list onto two lines and puts each initializer on its own line with a leading comma. The IConstProductInfo overload and the copy constructor also wrap their delegating calls. CCurveInfo and CSurfaceInfo, by contrast, pack several initializers onto one line with trailing commas. CParamInfo follows the leading-comma layout. No cause is visible beyond the hand formatting differing between files. The fix is a single convention: lines run up to a wider limit, the colon stays on the signature line when everything fits, and otherwise there is one initializer per line with a trailing comma. Applying it to all these sources and tests at once keeps the layout from drifting again.

This is purely a whitespace and layout change. Initializer order stays the same, though it would not affect behaviour because C++ runs initializers in declaration order. The static_cast delegations stay as they are. No new test is needed; the existing suites only have to build and pass unchanged.